The thousands-separator grouping in the "too many crossings" message works, but it relies on a signed index, casts back and forth, and in-place insertions, which make it hard to check. I want a simpler, obviously correct grouping that produces exactly the same text.

Today TooManyCrossingsText rounds the crossing count, turns it into a digit string, then walks a signed std::ptrdiff_t index from size minus 3 down toward zero and inserts commas into the string itself. It gives the right result, because each insertion happens to the left of the earlier ones. But the casts between signed and unsigned types and the in-place edits mean a reader has to work through the index shifting to trust it. Nothing seems broken; the aim is to make the correctness plain and drop the casts.

I'll keep digits const and build a separate grouped string in one forward pass with an unsigned index. A comma goes before position i when i is greater than 0 and the number of digits remaining, size minus i, is a multiple of three. Everything is std::size_t, so no casts are needed, and nothing is edited in place. A test should pin down that output is unchanged: no comma for three digits or fewer, one comma at four digits, and correct grouping at six and seven digits, where a leading comma would be the likely mistake.